When a caller's handler frees an edit control during one of the edit's own operations, the edit keeps working on itself afterwards and touches freed memory. This happens with OnChange or OnTextChangedAt fired by setting a new text, and with OnExit fired when Enter moves the focus on with tab-on-enter set. It happens whether the handler frees only the edit or the form that owns it. Programs that close or rebuild a form from these events can crash or corrupt memory. The edit should stop touching itself once such a handler has freed it. Each handler should still run exactly once.

Today TXcCustomEdit::TextChanged clears the selection length and calls TextChangedAt(1), which ends in the caller's change events. After that it asks Focused() and may call UpdateCaret. HandleEditKey works the same way: it hands the key to TXcBaseEdit::HandleEditKey, and when the key was Enter it then calls OfferToAutoComplete(acAddOnEnter). With tab-on-enter, the base handling moves the focus on, and that fires the edit's OnExit. If any of these handlers frees the edit, or its form with it, the code that follows reads members of a dead object.

The fix is to take a life watch with LifeWatch() before the call that can reach user code, and to check it before going on. In TextChanged the caret update becomes conditional on Alive() and then Focused(). In HandleEditKey the autocomplete offer runs only when the key was Enter and the edit is still alive. Other guards are possible, such as setting a "being freed" flag or deferring the events. They would change when handlers see the new state, though. The life flag keeps the events synchronous and only cuts off the rest of the work. The mask edit has similar paths: RefuseKeystroke and ShowEditDate get [[nodiscard]] bool results so that their callers stop too. Those callers still need a look to confirm every one honours the result.

The freed-memory watch in the test support also needs strengthening. Under Wine, an access violation inside a window procedure that the system called back (for example during a focus change) is swallowed. A use of freed memory there would pass silently. The watch therefore installs a vectored exception handler for its thread, counts access violations, and reports each one as a failure in Check, with its code address and access kind for the first few.

The test should loop over the three paths: OnChange on a new text, OnTextChangedAt on a new text, and OnExit as Enter moves the focus to a second edit. Each path runs twice, once freeing only the edit and once freeing the form too. The handler must take nothing of its own after the free, because the lambda lives inside the edit; so it holds pointers to a counter and a freeing closure that live on the stack. After the freed-memory watch has ended, the test checks that the handler ran exactly once and that the edit pointer was nilled. The watch itself catches any later touch of the freed blocks or any swallowed fault. The test ends by freeing the owner form.